When ffmpeg fails partway through a film, for example with a full disk, a bad encoder or a crash, the film file is left broken. An earlier film at the same path is already gone by then. A failed film should leave any earlier film untouched and never leave a half-written one behind. The error should say what ffmpeg reported and what became of the file, so the user knows whether the old film survived.

Today the encoder writes ffmpeg's output straight into an OutputFile, so the path is overwritten as bytes arrive. When ffmpeg exits non-zero, Close throws "ffmpeg failed" with its last line, but the earlier film has already been replaced by a partial one. Failed() is the other path out. It handles a broken pipe while pumping and throws "ffmpeg stopped" with the same kind of message. I'll switch the member to the new FileReplacement. It follows ReplaceFileContents' rules, so the film only takes the place of the old file on Commit. Destroying it without Commit leaves nothing, and a FIFO or device still streams.

Close will call Commit on success. On failure it goes through Failed, which now takes the lead text, so there is one place that builds the message. Failed can now run after pid_ is already -1, so its waitpid loop needs a pid_ > 0 guard. The message should end with "; the earlier film is kept" when Replaces() is true, otherwise "; no film was written". Tests should cover three cases: a refused encoder with no earlier file, a non-zero exit after output while an earlier film exists, and a killed ffmpeg. Each checks the suffix and that the earlier bytes survive.